Several long statements in this file are wrapped inconsistently with the project's formatter. Some are broken earlier than the column limit needs, and at least one runs past it. Examples are the `sscanf` check in `ParseCrystalReadout`, the `QMatrix4x4` construction in `CrystalView::SetCrystal`, and the projected-point assignment in `paintEvent`. Running the formatter therefore produces churn, and any formatting check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

The code works. It parses six floats from the position tail, builds an orientation matrix from the rd, td and nd axes, and projects cube corners with a perspective factor. The problem is layout only. The `sscanf` call and the `QMatrix4x4` argument list break to a new line well before the column limit. The `pts[k] = QPointF(...)` line in `paintEvent` is long enough that it probably exceeds the limit. These are probably hand-wrapped lines from before the formatter was applied consistently.

I will run the formatter over the file rather than rewrap by hand, so the result is exactly what the tool produces. That means accepting layouts that look odd. The `!= 6` comparison gets split so that `6` sits alone on a continuation line. The matrix arguments get repacked so the line break falls after `nd.y()`, not after `nd.x()`. The long assignment breaks after `=` and puts the whole `QPointF` expression on the next line. Hand-tuning these would only be undone by the next run, so I leave them as the tool outputs them. The icon-painting code elsewhere has the same problem with its `drawPolygon` calls, and I am reformatting it in the same pass.

No tokens, argument order or operators change, so behaviour is identical. The matrix arguments in particular must stay in the same row-major order. No new test is needed. Existing tests of readout parsing and the view should pass unchanged, and the formatter run in check mode should report the file as clean.